`vandrel filter` has two gaps. It cannot raise or lower the sample limit for long records, even though other commands that play recordings are meant to accept one. It also handles a damaged input badly: a record that is short or unreadable is either treated like any other unplayable record or passes with no notice, and the run exits with success. The wanted behaviour is to accept `--max-samples`. Readable records of a damaged recording should be filtered and written, with short records padded with zeros up to their count and each one named on standard error, and the run should then exit with code 2. A record that cannot be played at all must still leave OUT unwritten. The help text should say this.

Today RunFilter builds a TRecordingInput and borrows its time point, then plays each record and hands it to TRecordFilter and TRecordingWriter. It keeps its own progress line, shown when there are at least 10 records and stderr is a tty, which is why it includes unistd.h for isatty. When Play fails it throws runtime_error, so nothing is written, and at the end it always returns exSuccess. The command has no way to pass a sample limit to the reader, and it has no notion of a recording that loaded only in part.

The monitor and run commands are moving onto a shared TRecordSession, and filter should do the same. The caller owns the TTimePoint, and the session takes the command name, the point and a max-samples value. The message watching, the damage detection, the progress line and the exit code then live in one place and stop being copied per command. Progress moves behind SetRange and BreakProgress, so the local isatty logic and the unistd include can go. Dropping a record is the one thing filter must not copy from monitor, which skips bad records and carries on. A missing record would splice its neighbours into one stream, so a record that fails Play must still abort before the writer's Close, with nothing written.

For the option I add MaxSamples to TFilterCommandOptions, defaulting to kDefaultMaxSamples, and accept it through the shared ParseMaxSamplesOption, which takes `--max-samples` as an int between 1 and kLargestMaxSamples. VANDREL_MAX_SAMPLES_HELP goes into the usage text. When Play fails I still throw, but the kind of exception depends on input.Damaged(). For a damaged file I throw EInOutError, so the failure reads as a broken input and not an internal fault; otherwise I keep runtime_error. The message stays the same, "record K of IN cannot be played; nothing written". On success I return input.ExitCode() in place of exSuccess, so a damaged but fully playable recording yields 2 after OUT is written. I assume the session pads a short record with zeros and names it on stderr; the help text promises exactly that, and it deserves a look.

There are some edge cases. The point is now created with a null owner before the session, and the filter has to bind to that same point, so the order of construction matters. BreakProgress has to run before the summary printf so the summary does not land on the progress line. A zero-record file is presumably rejected inside the session, as run did before. Whether the MaxSamples refusal tracked by TMessageWatch counts as damage or as a plain failure needs checking.

Tests should pin down the following. `--max-samples` is parsed, and a value out of range is a usage error. A clean recording exits 0 and its output matches. A recording with a short final record writes every record, pads the short one, names it on stderr and exits 2. A record that cannot be played leaves an existing OUT untouched, with EInOutError in the damaged case. Filtering in place, with OUT equal to IN, still works.